The page's messages are read twice: once by the listener to print a masked "Received" line and again by the dispatcher to run them, each with its own way of hiding api keys. They should be read once, both log lines should come from that single read, and handlers should get the message already read.

Today IpcHandler takes the raw text. handle_ipc_message parses it into an Incoming, logs "Valid Syscall: …" if that fails, and logs the payload through logged_payload, which masks every text of a save_api_key payload. Separately, the listener masks its "Received: {}" line with mask_api_keys, which scans the text for "api_key" members. So the same message is parsed twice, and two masking rules can disagree about what the log shows. I want the listener to read each text once, which also probably decides how it is shown, and pass that read message to the handler. The dispatcher then takes the message as read. I keep handle_ipc_message as a thin wrapper that reads the text and runs it, for callers that only have text. I am not moving the parsing into every handler, because then each handler would repeat the read and the masking.

The IpcHandler signature changes, so whatever provides the dispatcher and the tests that record or swap handlers must take the new type. DialogAria points at dispatch_message, and the Menu recorder keeps message.text. A few cases should be tested. An unreadable text must still log one error and do nothing. An unknown name must still print "Unknown IPC method". A save_api_key payload must show masked in the Incoming line, and the payload error must still quote the text in the same way.